The rule for what counts as a pending weighing (tare taken, gross not yet) is written out separately in several SQL queries, as "毛重 < 1" in some and "毛重 < 1.0" in another. Copies like that can drift apart. Every place that asks "is this record still pending?" should use one definition, so that searching, completing, overdue listings and the session's taken-elsewhere check always agree.

In `dropCompletionTakenElsewhere` I count the rows in weight that carry the current record number and still match the pending test. If any remain, the completion is still ours and I return empty. Otherwise I stop preparing. That test is typed inline, and the same test appears inline in `RecordStore::FindPendingRecords`, in the guarded `UPDATE` in `CompleteWeighing` and in the overdue query. If one copy is ever changed alone, this check could call a record taken elsewhere while `CompleteWeighing` still treats it as pending, or the reverse. So I'm moving the condition into one shared header, and each query builds its WHERE clause from that single string. Centralising only the threshold number would still leave the column and operator repeated.

Here I only concatenate the condition after "编号 = ? AND". The placeholder binding stays the same. Because the shared text may grow into an expression with OR, the call sites that use `arg` should wrap it in parentheses, as `FindPendingRecords` and the overdue query do, though the `UPDATE` in `CompleteWeighing` does not. This one needs a look for the same reason. A test should insert rows with gross 0, a fraction below 1, a defaulted gross, exactly 1, and a completed record with net 0. It should check that the SQL rule and the per-record rule classify each row the same way.